The command-line tool can check a model, rank it, run an analysis, run pairwise comparisons and so on, but it has no way to ask for a sensitivity analysis. Users who want one have no headless or scripted way to get it, so add a sensitivity action.

CommandLine::all() gives the full option list that describe() presumably registers with the parser, and CommandLine::actions() lists the options that count as actions. That second list is probably what misuse() checks to catch a missing or conflicting action. Today neither list has anything for sensitivity, so the parser would never accept such a flag. I will add a sensitivity QCommandLineOption next to analysis in both lists. Putting it in all() makes it parse and show up in help. Putting it in actions() makes it count as one exclusive action in the same way as analysis or pairwise, and not as a modifier such as weighting or robustness.

Declaring the option, with its names and help text, is probably done in the header or the constructor. That part still needs a look, as does the code that dispatches actions to real work. A test should pin down three things: the flag parses; it is rejected when combined with another action such as ranking; and it appears in the help output.